When a storage host is configured while the catalog has no mount paths yet, the command warns that no mount path is on that host. That warning is noise, because hosts may be set up before mount paths. Stay quiet in that case. When the catalog does have mount paths, keep the warning and make it read clearly as a possible typo in the name.

CheckCatalog lists the catalog's mount paths through CatalogAdmin and returns early only when that listing fails. It builds a comma-separated list of the plain host names of the mount paths (via PlainStorageHostName) and pushes a warning that no mount path is on name_. When there are no paths at all, it still warns, adding "the catalog has no mount paths yet". The warning exists to flag a mistyped name. With an empty catalog, nothing can be compared against, and a catalog being set up can quite reasonably get its hosts first. So I return early when paths is empty, just as I do when the listing errors.

Once that guard exists, names can no longer be empty at the point of the warning, so the empty-names branch goes away. The message always says what the catalog knows and ends by asking "is the name right?". The pop_back of the trailing comma stays.

A test should pin down two cases. With no mount paths, no warning is emitted. With mount paths on other hosts, the warning lists those hosts and asks about the name.